Several source lines in the link fuzz harness run past the project's column limit. The same kind of overlong lines appears in other fuzzers, the seed generator and a benchmark. The wanted outcome is for these files to match the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

In LLVMFuzzerTestOneInput, two statements are wider than the limit the formatter enforces elsewhere. One is the config.band assignment that calls sim::SimulatorConfig::BandBytes with three computed arguments. The other is the const TransferReport report initialization from factory.Connect, which picks between LinkMode::Write and LinkMode::Tune. Every expression stays exactly as it is, including the band masks 3, 0x3C, 0x80 and 0x40 and the 400, 136 and 470 constants. Only where the lines break changes.

I want to rerun the formatter rather than hand-wrap these lines. Hand-wrapping would drift from the tool again, while the formatter's choice keeps a future format check stable. So the assignment breaks after the equals sign and the BandBytes arguments are repacked, and the report initializer moves onto a continuation line. The same pass reflows the data-file fuzzer, the seed generator, and the benchmark's switch and include order. Behaviour does not change, so no new test is needed. The existing fuzz targets should still build, and running the seed corpus should give identical results.